Large reports, such as sales by customer over a long date range, are slow to show their first page. Every row is read and copied into the report before layout starts. I want a main report's rows to reach the layout as the layout needs them, with no copy made up front. The finished document must stay the same as one built from rows read whole.

Today Report::bind takes a RowSet by const reference. readRecords checks the template's fields against m_bound.columns and then copies m_bound into m_rows, and the layout reads the result through rows(). That means the whole query has to be read before any page is laid out. I'm adding a second bind overload that takes a shared RowStream. It keeps the stream in m_boundStream and clears m_bound, and the RowSet bind resets the stream so the two never mix. When a stream is bound, readRecords checks unknownFields against the stream's current rows() columns and passes the stream on to m_stream. rows() then returns the stream's rows, and a new stream() accessor lets the layout read further. snapshot copies m_stream as well. Because the pointer is shared, a snapshot sees the same stream. discardSavedData resets m_stream along with m_rows.

I'm keeping the existing RowSet path rather than replacing it, because subreports still take their rows whole. The whole-read mode is also what a streamed document gets checked against. A test should build the same document both ways and compare the output. It should also cover an empty stream, which still needs its columns for the field check, and a template whose fields are missing from the stream.